The OBJ reader splits any line longer than its fixed buffer into pieces, and each piece after the first is parsed as a line of its own. So a long comment that happens to contain "v 5 6 7" past the buffer's end yields a stray vertex, and any other overlong statement can leak garbage into the mesh. A physical line should always be read as one line, however long. Material names, in the OBJ's usemtl and in the MTL's newmtl alike, should still be kept to the format's 254 characters, so that both sides agree on the name and the faces attach to the right material.

Right now the reader takes lines in fixed pieces of 254 characters. A 300-character line becomes two reads, and its tail is parsed as a fresh statement. The existing test even relies on this: a comment of "#" plus 253 'x' characters, followed by "v 5 6 7", produces a vertex at (5, 6, 7), and the test expects to find it. That is wrong. The whole line is a comment, and nothing in it should become geometry. I want the line reader to take a full physical line up to the newline, whatever its length, and then dispatch on its first token once.

Reading whole lines changes one thing that used to happen by accident. Names were bounded by the buffer size, and that gave the 254-character limit. Once lines are unbounded, a usemtl or newmtl name could grow to any length. To keep the known behaviour, I should cut names to their first 254 characters explicitly, in both the OBJ and the MTL parser. If only one side truncates, a long usemtl name will not match its newmtl and the faces will lose their material. The MTL path probably shares the line reader, but I still need to check that it goes through the same truncation.

For tests, I flip the long-line case so that (5, 6, 7) must be absent. Its other checks stay as they are: the junk bytes still must not break the read, at least five positions must come through, and every face index must stay in range. I also add a case with a 304-character material name used in both files. It should produce exactly one material, named with the first 254 characters, holding one face range that ends at 1. That shows the cut names still match each other.